The command-line device listing handles odd camera texts badly. In the aligned table, one very long description widens every row, because each column is padded to its widest cell. CSV output lets escape sequences and other control characters reach the terminal unchanged. A quoted line break is valid CSV, but on screen it still draws extra rows. JSON output escapes C0 controls and DEL but passes C1 controls (U+0080–U+009F) through raw, and terminals obey those too. The table should stay narrow, and no format should ever send a control character to the terminal.

AlignedTable runs each cell through TerminalText and pads every column to its widest cell, so a single huge description sets the width of every line. I want to cap each cell before measuring it. Cells longer than 60 UTF-16 units get cut to 57 and marked with "...". If the last kept unit is a high surrogate, I keep one fewer, so a character such as the camera emoji is never split in half. The cut happens before TerminalText, which leaves the marker intact. Only the aligned table cuts; CSV and JSON keep whole texts, because they are meant to be read by programs. The width counts UTF-16 units, not display columns, so wide CJK text is still uneven, but that is acceptable for a cap.

CSVField currently quotes on comma, quote, CR and LF and otherwise passes the text through raw, ESC included. I would rather run every field through TerminalText first, so control characters, line ends included, become '?'. After that only comma and quote need quoting. The cost is that CSV no longer round-trips control characters, so the read-back test must compare against TerminalText of each cell. It should also assert that the output holds no Other_Control character except the '\n' row separators. I still need to check that TerminalText itself covers C1, and its header comment should say so.

JSONString tests `< 0x20 || == 0x7F` by hand. Switching to QChar::category() == Other_Control covers C0, DEL and C1 in one test, and U+2028/U+2029 stay explicit. The tests should pin down that 0x80, 0x9B and 0x9F come out as \u escapes while 0xA0 stays literal. They should also cover a C1 string in the nasty-name list, and cells of 60 units (kept whole), 61 units (57 plus "..."), and a surrogate pair at the cut point.